The computer-player strategy code and the game state it reads still use terse, non-descriptive names: the strategy is called `sikou`, its helpers `endrate`, `hantei1`, `hantei2`, `hanteij`, `beyondend` and `daseru`, and state fields such as `endscore`, `endslot`, `handcount`, `rowend`, `onboard` and `passleft`. Readers have to keep a mental glossary to follow the logic, comments, tests and hint code. I want these given clear English names throughout, callers, comments and tests included, so the strategy reads on its own. Behaviour must not change in any way.

The strategy file works already. `sikou` makes one decision per turn: a joker attempt first, then an immediate lay, a drawn voluntary pass, and finally the best-rated end. It relies on helpers and state fields whose names say nothing about what they hold. `endscore` holds per-end ratings, with slot 0 reused as a scratch counter and as the best rating. `endslot` records which hand slot the joker frees at each end. `hanteij` returns the end a joker play would open for a slot, or 0. `hantei1` returns the end a card fits. `beyondend` gives the card past an end. The comments already describe all of this in English, but the identifiers don't match them. That mismatch is the whole problem.

I'm going to pick names that repeat what the comments say. `sikou` becomes `classicDecision`, and `endrate` becomes `endRating`. `hantei2` becomes `slotHolding`, since it returns the slot when that slot holds the card. `hantei1` becomes `fittingEnd`, `hanteij` becomes `jokerEnd`, and `beyondend` becomes `cardBeyondEnd`. For the fields, `endscore` → `endRatings`, `endslot` → `jokerFreedSlots`, `handcount` → `handCount`, `rowend` → `rowEnd`, `onboard` → `onBoard` and `passleft` → `passesLeft`. `daseru` in the row-advance code also gets a readable name. A thin alias layer that keeps the old names next to the new ones would be possible, but it would leave two vocabularies in the code, so I'm renaming outright.

This is purely mechanical, and the risks are mechanical too. The arithmetic has to stay byte-for-byte identical. That covers the int16 truncation of the share times 10000 in `rateEnd` and the `> endRatings[0]` comparison in `bestEnd`, which sends ties to the lowest end. It also covers the `(4 - passesLeft[player]) * 2 + passConstant` threshold and the `i < last` bound in the joker loop, which excludes the last slot. The contract that the rating at the given end is 0 on entry, with index 0 as the counter, stays as it is, and the header comment should say so under the new names. `classicDecision`'s signature now wraps onto two lines, and nothing else about it changes.

Because the names are shared, several other places have to change in the same step. The strategy header's declarations and comments need updating. The hint code calls the strategy on a copy because it writes the scratch arrays, and it also uses `fittingEnd` and `jokerEnd`. The row-advance code uses `rowEnd` and `onBoard`. The state struct itself has to rename its fields, and the strategy tests rename their slots, the `passesLeft` data column and every field access. Anything else that touches these fields, such as rendering, save/load or the game loop, probably needs the same treatment. A full build will catch whatever I miss.

One trap is string or serialized forms. If a save format or settings code keys anything off these field names as text, renaming them could break compatibility. I need to check that before I assume a compile-only change is enough.

The existing tests should pass unchanged apart from the renames. The endRating data table pins the exact shares, including truncated values like 1666. `bestEndTiesToTheLowest` checks that ends 3 and 6 tie in `endRatings` and that end 3 is chosen. `voluntaryPassRate` checks the statistical pass rate for each count of passes left. The seeded `immediateChoice` cases pin the exact decisions. Together these confirm the rename changed no behaviour, so I won't add new assertions.